Sorting tree-list nodes by their keys as text is slow on large lists. Each comparison turns both keys into text again, so a node's text is rebuilt many times during one sort. Each node's text should be produced once per sort, and the resulting order must stay exactly the same as today, including how Null keys and equal keys are handled.

Right now CompareByAnsiString takes the two key records and, when the keys are not both numeric and neither is Null, compares them as texts with AnsiCompareStr. So every comparison does the VarToStr conversion again. In an O(n log n) sort, each node's key is converted about log n times. I plan to split the key comparison out into a function that takes each Variant together with a text form made beforehand. A key that has no text form gets a null pointer, which is probably the Null key. The function returns 0 for equal keys. That leaves the existing CompareByAnsiString behaviour intact, because it can build the texts itself and call the new function. I also want to avoid changing the TdxNodeSortKeys layout for every comparer kind.

The sorting code can then cache the texts once for the AnsiString kind. When the keys compare equal it still has to fall back to CompareEqualNodes, and that needs the owner. So the comparer needs a public Owner() accessor, and the header needs <string>. A test should check that sorting with the cached texts gives the same order as the plain comparer. It should mix Null, numeric and string keys, and include ties that are settled by the equal-node rule.